Wiping secret text is slow: each wipe clears memory one byte at a time, which drags on documents of many megabytes. There are also two separate wipe helpers, one for raw memory and one for strings. Wiping should run at normal memory-clearing speed, with one wipe call used for both.

Today this dialog calls orka::wipeString on password in two places: in the destructor, and in OnOK before a freshly typed password is stored. wipeString cleared the string's whole capacity through secureWipe and then emptied it. secureWipe itself stored zeros through a volatile byte pointer in a loop. I am rewriting secureWipe to call memset through a volatile function pointer, so the compiler cannot drop the stores even when the memory is freed right after, and large texts clear at memset speed. I am also dropping wipeString, so each caller switches to orka::secureWipe on the string.

That relies on a std::string overload of secureWipe, probably declared in the wipe header. It has to keep the old behaviour of clearing the full capacity, not just the size, and then clearing the string. It should do nothing when the capacity is zero, which matches the size > 0 guard in secureWipe. I prefer renaming every caller over keeping wipeString as an alias, because an alias would keep two names for one operation. The same switch is needed in TextSearch, EditCtrl, DocumentState, PassedFileDialog, DocumentCommands, and in the comment describing the password helper. Tests should check that the string overload zeros the whole capacity and leaves the string empty. They should also check that a zero-size wipe touches nothing.